One statement in the fraction-centring code runs past the project's line-length limit, so the formatter flags it. The file should pass the formatter cleanly. Nothing the code does should change: the aim is consistent style and an uncluttered formatting check.

In centreFraction, when the numerator is narrower than the denominator, the code sets the first numerator glyph's X to the denominator's left edge plus half the denominator width minus half the numerator width. It casts the result to std::int16_t and then calls reflow over the glyphs from NumFirst to i. The assignment sits on one long line, which is probably over the column limit the formatter enforces. The caret state struct elsewhere also has its trailing comments realigned, so this looks like a formatting pass across files.

I only break the line after the assignment operator, keeping the cast and arithmetic identical, so the integer division and int16_t truncation behave as before. I don't restructure it with a temporary, since a pure reflow is easiest to review. No new test is needed because behaviour doesn't change. The existing layout tests, and the formatter check itself, should still pass.